Two places compute the same half-millimetre block layout of a relief: pixels per block, block counts, and block size in millimetres. One is the thinness check here, the other is label placement. If either copy changes, they can drift apart and the two would judge different blocks. Both should share one definition of that grid.

Right now `blocks` in this file fills its own `Blocks` struct with `bx`, `by`, `cw`, `ch`, `wMm` and `hMm`. Each pixels-per-block count is `max(1, lround(0.5 / pitch))`. The block counts round up, so edge blocks can be cut short. The block size is the pixel count times the pitch. The placement code in the UndersideLabel namespace repeats exactly these lines for its own `Blocks`. I will move the geometry into a small public struct in the UndersideLabel header with a factory that builds it from a `Relief`. Both `Blocks` structs then inherit from it and keep only their own data: `thinSum` here, `thick` there. Assigning through a cast to the base sets the fields in one line.

I prefer inheriting over adding a member. Every existing use of `b.bx`, `b.cw` and the others keeps compiling unchanged. A test should check that both paths give identical grids for a relief with uneven pitches and sizes not divisible by the block size. It should also cover a pitch coarser than a millimetre, where the count must clamp to 1.